When no nameserver has ever been stored, the app falls back to inconsistent defaults. Loading settings gives a root server, the first-run wizard pre-fills a placeholder, and only the command line consults the system's resolv.conf. All of them should use the system's resolver, falling back to the placeholder when none is found, so a fresh install works without manual setup.

Right now LoadDnsSettings reads "dns" with kFallbackNameserver ("a.root-servers.net") as its default. StartupInit seeds state.dns with kPlaceholderNameserver. The CLI's resolveRunSettings separately calls systemNameserver() from its own resolver_config code when the key is absent. So the GUI and the CLI disagree, and the GUI never looks at resolv.conf. I will move firstNameserver/systemNameserver out of the cli namespace into the shared settings code. There I add one helper that returns the system nameserver, or the placeholder when that is empty. LoadDnsSettings uses this helper only when the key is missing, and a stored value is read as-is. StartupInit uses it too. The CLI special case goes away because loading already covers it, and kFallbackNameserver is dropped.

The fuzz checker, the settings-store tests and the fault tests expect the old constants, so they need to compare against the helper instead. The startup test should write a resolv.conf, point kResolvConfEnv at it, and check both the stored "dns" and the wizard's txtDNSserver text. It needs one case with a nameserver line and one without, which must fall back to the placeholder.